The dialog test file does not match the project's formatting rules. Its own header sits apart from the other includes, and the button-mode case table is laid out one entry per line. Reformat it so the formatter check passes, with no change to test behaviour.

Right now the dialog test includes "framework/widgets/dialog.hpp" first, in its own group, with a blank line after it, and then "framework/graphics/image.hpp" and "framework/widgets/widget_manager.hpp". The formatter's include sorting wants these as one alphabetical block, so the dialog header belongs between the image header and the widget manager header. The case table in ButtonModesChooseButtonsAndLabels puts every brace initializer on its own line. The formatter packs short entries two per line and aligns them into columns, so {1,…YES,NO} shares a line with {2,…OK,CANCEL}, and {0,…} shares one with {4,…}.

I'm applying the formatter's output rather than adding suppressions like clang-format off. That keeps the file consistent with the rest of the tree. The {3,…"Close"} entry keeps its trailing comment on its own line, and -1 stays last. Nothing in the test logic changes, so the existing assertions are what pin this down. It's a layout-only edit, and whether dialog.hpp still compiles without being included first probably deserves a quick build.